When the print form's preview cannot read a picture, it shows the path followed only by the decoder's own raw text, which is usually English. The message should instead state the kind of failure in the interface language, as the folder case already does. The decoder's detail can follow in parentheses, and a missing file should simply say it was not found.

Today the expected preview message for a broken or missing file is the unreadable prefix, the native path, a newline, and then whatever the decoder reports, taken from the test's reason helper. So the user reads the library's wording with no statement in their own language of what went wrong. The folder row already reads as the export command says it, in the interface language. Broken and missing files should follow that pattern. Decoders appear to report a failure category alongside the detail (TDecodeFailure). The form can probably choose its wording from that category rather than parsing the text, though I still need to check what it receives.

For a damaged file, the message should say "Файл повреждён" and keep the decoder's account in parentheses, because that detail still helps with diagnosis. For a missing file, the decoder's detail adds nothing, so the message is just "Файл не найден". I am rewriting those two rows of PreviewStatesAndWhichJobsCanStart to pin the exact text, using the built-in texts. The rest of each row stays as it is: no job can start, and the second text is empty.